CSV files we save are plain UTF-8 with no byte-order mark. Spreadsheets that guess the encoding then garble accented names such as "Étoile". Users need an opt-in way, including a --bom option on capture, to start the file with the UTF-8 mark. It must stay off by default, because other tools read the mark as part of the first field.

Right now SaveRecordsAsCsv opens a QSaveFile and writes the header when options.columnNames asks for it. It then writes the records and commits, so the file always begins with the header or the first record. Nothing can put EF BB BF in front. I'm adding a byteOrderMark field to CsvOptions, default false, and a WriteCsvByteOrderMark helper built on WriteWhole. SaveRecordsAsCsv chains it first, ahead of the header, so a failure reports through the same file.errorString() path. No records with the mark on still gives a three-byte file, and the header doc has to say so.

The paged writer is the tricky part. CsvPageWriter::write currently takes withColumnNames, and the mark must land only at the file's start, never on appended pages. I'm renaming that flag to startsFile and gating both the mark and the header on it. CaptureCommand has to pass its byteOrderMark option into CsvOptions, and the --bom argument parsing probably needs a look. Tests should check that a multi-page capture with --bom holds exactly one leading mark.